The exported dbe_ entry points, such as creating a table, adding fields, copying and appending, read and change one shared engine state with no coordination. When a host calls them from several threads at once, that state can be corrupted. Each call should run as one whole operation against the engine, so concurrent callers get consistent results.

Each function here starts with Refused(); the three create functions then take the Engine from E() and work on fields shared by every caller. dbe_CreateNew clears e.lastError. dbe_CreateField looks up e.creates[e.selected]. dbe_CreateExec reads e.selected. dbe_CopyFile and dbe_AppendFrom run under BusyScope on the current work area. Two threads can interleave between reading e.selected and using the pending create, or between clearing and writing a text buffer. Locking per work area would not cover this, because selected, creates and lastError belong to the engine as a whole. So I take one engine-wide scoped lock as the very first statement of every exported function, before Refused() and before BusyScope. The check and the work then see the same state.

The same guard goes on the eval, index, field and other entry points. Some of them call each other while holding it: dbe_GetTrimString calls dbe_GetString. The lock therefore has to allow the same thread to enter again. I still need to confirm this in EngineLock's definition. Returned const char* buffers still point into engine storage after the lock is released. A test should run the create, field and exec sequence from several threads and check the resulting tables. It should also check that the nested calls return without deadlocking.